While the program that a flight runs is still going, its step reports no progress. The window's progress bar then gives no sign that anything is happening: it is either empty or one flat colour, so the user cannot tell a running flight from a hung or idle one. While a step reports no progress, the bar should still draw its frame and show an animated or striped pattern that says work is under way. Once a real percentage arrives, the bar should go back to filling white up to that share of its width. This should be covered by a test.

The mid-run test currently captures only one frame. Inside the posted callback it first calls SetProgress(40) and then renders the client into shot. It then checks the measured bar: white at (60, 8), black at (200, 8). Nothing looks at what the bar shows before any progress has been reported. That is the state a user sees for most of a long-running program such as the test's "sleep 0.5" script. The rendering code probably draws a plain empty bar in that case, or paints one colour across it, and I want it to draw the frame plus gray stripes on black.

In the test I add a second bitmap, flying. It is rendered in the same posted callback, just before SetProgress(40), so it captures the no-progress state at a moment when the window is definitely mid-run. I prefer this to a separate test with its own script because it reuses the guaranteed timing of the "program ... started" log line. Rendering twice in one callback also keeps the existing 40 % assertions unchanged.

The assertions are a colour histogram over the top 17 rows and all 320 columns, which I take to be the bar's area. No white may appear, because white means measured progress. Black must cover more than a quarter of that area and gray more than an eighth, so a uniform fill fails either way. I also pin exact frame pixels in gray: the left and right edges at mid-height (x 0 and 319, y 8), and the top and bottom at mid-width (x 160, y 0 and 16). Counting colours instead of checking stripe positions keeps the test independent of any animation phase. The drawing code itself still needs the matching change, and I include map for the histogram.